The command-line parser reads numbers too loosely. A value such as "--DX 12abc" quietly runs with 12, "--alpha x" runs with 0, and an integer too large for an int is silently mangled. Nothing stops a negative or non-finite sigma, alpha or tolerance. With --Scurve, equal --Smin and --Smax leave a single-alpha grid whose slopes divide by a zero step. I want every numeric option value to be exactly a number or rejected with a message that names the option and repeats what was written. Impossible settings should be refused before any work starts.

Today `SetArgment` fills every numeric field of `Parameter` with `std::atoi` or `std::atof` on `optarg`. Both read only the leading part of the text and return 0 when there is none. They cannot signal overflow either. So a mistyped value becomes a different, valid-looking setting, and the run goes ahead with parameters the user never asked for. Nothing afterwards looks at the reals: a negative `sigma`, a NaN `alpha` or an infinite `Smax` all pass through.

I'll replace the conversions with strict helpers built on `strtol` and `strtod` and their end pointer. The value must be consumed entirely, with only whitespace allowed after it. `strtol` already skips leading whitespace, so blanks around the number are tolerated. Anything else left over is an error, and so is a value that consumes nothing. For integers I check `errno == ERANGE` and also bound the `long` to `INT_MIN`/`INT_MAX`, because `long` is wider than `int` on common platforms. I prefer this to `std::stoi`/`std::stod`: they also accept a leading part, and they report failure through exceptions I'd have to translate anyway. Each error is a `FatalError` that names the option and quotes the original text, so the user sees exactly what was rejected.

To name the option without repeating it in every case of the switch, I pass the long-index pointer to `getopt_long` and read `kLongOptions[index].name`. The index is only updated for long options. That is acceptable because the short options `-i` and `-h` carry no value and never use the name.

Range and finiteness checks for the reals run once, after the loop, rather than inside each case. If an option is given twice, the last occurrence counts, so an intermediate bad value shouldn't abort the run. The Smin/Smax relation needs both values anyway. `sfactor`, `alpha`, `alpha_tol`, `newton_tol` and `sigma` must be finite and not negative. `Scurve`, `Smin` and `Smax` only need to be finite, since negative values are legitimate there. `strtod` accepts "nan" and "inf", so the finiteness test is what catches those. A `-0.0` passes the `< 0.0` test, which is fine. When the S-curve is in use, probably decided by the existing `ScurveIsSet`, equal `Smin` and `Smax` are refused with a message explaining the single-alpha grid. I deliberately leave grid bounds and counts, the dimension and the loop limits to the code that uses them, because their valid ranges depend on context. Those places still need a look to confirm they really reject bad values.

The range and S-curve messages come from `snprintf` with `%g`, with buffers sized for the option names and rule texts involved. The check runs after `GetBaseName`, so the base-name handling is not affected. New includes are needed for `isspace`, `errno`, `INT_MIN` and `isfinite`.

Tests should pin down several cases. A trailing-garbage value like "12abc" and an empty or alphabetic value are rejected with the quoted text. A value with surrounding blanks is accepted. An integer beyond `INT_MAX` gives the out-of-range message with the bounds. "nan" or "inf" for a real is refused. A negative `sigma` or `alpha` is refused while a negative `Smin` is allowed. `--Scurve` with equal `Smin` and `Smax` fails, while equal values without `--Scurve` pass. A bad value followed by a good repetition of the same real option succeeds.